When the app starts, the todo detail page builds its whole task face while the first frame is still pending. That includes the title bar, the scrolling body with its editors, the sub-task list and image section, and the sub-task input laid over the page. This happens even when the page opens with no task selected, so none of it is visible. The cost delays the first screen. That work should wait until a task is actually shown or the first frame is up. A task selected before or after that frame must still appear complete, in the current theme, and its sub-task input must still open.

Right now the constructor does everything in one pass. It builds the empty and blank faces, then the task face (bar, scroll area with buildBody(), the sub-task list) and a NewTodoInputContainer over the page. After that it wires the providers, calls AppStyle::follow and followSelection(). applyStyle() assumes all of those widgets exist and finishes by re-showing the current item. On a page that opens on Face::Empty, none of the task widgets are seen, yet they are all built before the first frame. Other startup code already uses FirstScreen::whenShown to push work past that frame, and I want the detail page to follow the same pattern.

My plan is to move the task-face and container construction into an idempotent buildTaskFace(). The constructor calls it through FirstScreen::whenShown, so it runs once the first frame is shown. Several things have to trigger it sooner. setFace(Face::Task) must build it before switching, because a selection can arrive before the frame. Every public accessor used by tests and keyboard shortcuts (titleEdit(), inputContainer(), addSubTodoButton() and the rest) must build it too. For those I'll route through a const built() helper that casts away const and builds. The alternative would be null checks in every caller, and I don't like that. setFace also raises m_container only when it exists. buildTaskFace now needs the input id after the constructor has returned, so it reads the stored m_inputId. It also has to hand m_key to the sub-list through setParentTodoIndexId, which probably used to happen elsewhere and needs checking.

Theming is the subtle part. If the theme changes before the face exists, applyStyle() must not touch missing widgets. So applyStyle() returns early when m_taskFace is null. The per-widget styling moves into applyTaskStyle(), which buildTaskFace calls at the end, so a late build picks up the theme of that moment. Re-showing m_item stays in applyStyle() only. The container needs raise() after it is created, since the face is added to the stack after the other faces. I also need to check any other method that touches m_bar, m_subList or m_container directly, outside the accessors and before a task face exists. showItem is probably only reached on the Task face, but it deserves a look.

The test should start FirstScreen, build the page, and confirm it sits on Empty. It should then optionally switch to the dark theme, select a task either before or after FirstScreen::shown(), and assert all of the following: the face is Task, the title edit holds the task's text, DetailTitleBar is visible with the theme's primary color, clicking add-sub-todo shows the input container, and the draft's ifShowSubTodoInput is set. The four combinations of theme switch and selection timing cover every path.